Closing the reserved-list strip from the window manager, for example with Alt+F4 or a task bar's "Close", makes it disappear. Nothing shows it again, so the queue and the mode switch are gone until a restart. The strip should ignore user closes, and the program should still be able to close it.

ReservedListDlg overrides paint, double-click and resize but not closeEvent. A WM_DELETE_WINDOW from the window manager therefore reaches QWidget's default handler, which accepts it and hides the strip. Nothing in the program brings the strip back, so the user loses the queue and the mode switch until a restart. I want to refuse only the closes that come from outside. Qt marks those as spontaneous, so in closeEvent I ignore a spontaneous event and pass everything else to QWidget::closeEvent. I could turn off the close hint with window flags instead, but window managers treat those flags differently, and that would not stop Alt+F4. I need to declare the override in the header and include QCloseEvent.

The test needs a real window-manager close. Calling close() from the test is not spontaneous, so it would not exercise the new check. I plan to send WM_PROTOCOLS/WM_DELETE_WINDOW through xcb on the test X server. I use a checked send so the server has the message before I disconnect. After a short wait the strip must still be visible. Then window.close() must still hide it.